The sources mix formatting conventions. Some function bodies open their brace on a new line. Some short functions sit on one line. Long calls run past the line width or wrap inconsistently. Switch cases pack their statements onto the label line. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the USB transport, its tests and the simulator to follow one consistent, tool-enforceable style: attached braces and a fixed column width. Behaviour must not change at all.

The transport file today puts the opening brace of every member function definition on its own line. That covers the constructor of TUsbBulk, diagnose, closeCandidate, tryDevice, prog_open, transferResult, the USB_bulk_* family, USB_transmit and usbGetStringAscii. The helper sleepFor is squeezed onto one line, and the constructor ends in an empty brace pair split over two lines. A few statements run long or are wrapped by hand: the bulkRead call inside USB_bulk_cmd runs past the line width, and the argument list of the controlMsg call in usbGetStringAscii is wrapped by hand. The simulator and test files show the same drift, for example single-line switch cases in addDecoy, one-line accessors, and hand-aligned brace-initialiser lists.

The cause is not a bug. There is simply no single style being applied mechanically. I want to settle on attached braces, a column limit of about 100 characters, no short functions folded onto one line, and case bodies on their own lines. Then I reformat every affected file in one pass so later edits only carry meaningful changes. I'd rather let the formatter own this than fix files by hand. The hand-aligned initialiser lists in the simulated USB table and in the test's expected kinds vector are exactly the kind of layout that falls apart after the next edit. Letting the tool choose the column packing is less pretty in places but stays stable. Empty bodies like the TUsbBulk constructor's collapse to a trailing empty pair on the initialiser line. Non-empty one-liners like sleepFor and Simulator::active expand to full bodies.

Include order will shift as a side effect of the formatter sorting headers. In the simulator binding header, the link/UsbApi.h include moves after SimUsb.h and Simulator.h. In the transport test, link/Usbbulk.h moves to the top. I need to check that none of these headers depends on being included after another. If the regrouping exposes a missing include, the right fix is to make the header self-contained, not to hand-pin the order. The trailing comments on the error constants in the simulator get realigned as well, which is harmless.

The main risk is that a reflow quietly changes meaning, so I'll read the wrapped expressions closely. In USB_bulk_cmd, the read-back branch must still assign the bulkRead result to result through transferResult, still be guarded by m_handle, and still come after m_pause(kReplyPauseMs). In usbGetStringAscii, the controlMsg arguments must keep their order: device, kStandardDeviceToHost, kGetDescriptor, the descriptor value built from kStringDescriptor and index, langid, the scratch buffer, its size, and kStringTimeoutMs. In the simulated USB table, the function pointers must stay in the same positional order, ending with nullptr, because that brace list initialises the call table by position. The GridRow initialiser in the test must keep its thirteen fields in order.

Beyond these files, I'll probably run the same pass over the rest of the tree so the style is uniform. A formatter config at the project root should drive it, so contributors and any CI check get identical output. Matching headers will need the same treatment, or the declarations and definitions will disagree in style.

For verification, the existing transport tests are the pin. They cover the setup block and its reply, the endpoint choice for the programmer and for the other product string, the exact log sequence from Open through Close, the recorded pauses, and the empty diagnostics. They should pass unchanged, since nothing observable is meant to move. I'll also run the formatter a second time and expect no further changes, which shows the layout is stable and not dependent on the order in which files were touched.